In Rows::nearest, the local variable that holds the winning start position is named best. Readers can take that to mean the best possible placement rather than the closest candidate that happens to fit. It should be renamed so its role is obvious, with behaviour left exactly as it is.

Rows::nearest builds a list of candidate start positions from the label's anchor, lead, width and room. For each one it computes a distance clamped at zero. It keeps the candidate only if the distance is strictly smaller than the current distance and fits(i, {a, r}) accepts it. The function returns that candidate, or quiet NaN when nothing qualifies. The variable named best is really the candidate chosen under those two conditions. The name hints that some overall score is being maximised, which is misleading next to distance. I am renaming it to chosen.

This is a pure rename inside one function. The NaN default, the strict less-than tie-breaking and the return value all stay the same. Nothing outside the function can refer to a local, so no callers need to change. Existing tests that pin the returned position, including the NaN case when no candidate fits, should keep passing unchanged. No new test is needed.